Discarding a new text document should remove the plain-text companion file it wrote. That companion is named from the document's base name, and other documents with the same base name share that name. So removal must not delete a companion some other document wrote.

Today writePlainTextCompanion saves the text through a QSaveFile to plainTextCompanionPath(filePath()) and only logs on failure. Nothing records that the write happened. When a new document is discarded, the controller deletes every path in Document::companionPaths for the document's path. That list names companions that could belong to any document of the same path. I'm changing the controller to ask the document for its own companions through a virtual ownCompanionPaths on Document. TextDocument overrides it to add the plain-text companion only when this instance actually wrote it.

I record success in an atomic bool, set only after file.commit() returns true. A failed write never claims the file, and the flag can be set and read from different threads without a lock. The base list comes from Document::ownCompanionPaths, so what that returns still needs a look. A test should create a text document and write its companion. After discarding it, the companion should be gone. A second document with the same base name that never wrote should leave a shared companion in place.